Startup and the other game-level code reach straight into the concrete OpenGL renderer class. They build it, keep raw pointers to it, check those pointers for null, call its methods, and register its teardown by hand. Every caller is tied to that one class and repeats the same "is there a renderer?" guards. I want startup to open the titled window, choose full-screen or windowed, select the first font, show the loading frame and hide the window on request without knowing the concrete renderer type. Visible behaviour, including start-up and shutdown order, must stay the same.

Today `CreateRenderer` in this file does several jobs. It makes an `OpenGLRadazuri` with `make_unique`, calls `CreateGameWindow` with the size, frame-rate limit and multisample level from the settings, and hands the object over with `SetRenderer`. It then reads it back through `Renderer()`. It registers the `ReleaseRenderer` and `DestroyRendererWindow` shutdown steps next to `EnterProgramDirectory`, and it titles the window through `renderer->Window()`. `InitRuntime` then keeps that pointer and uses it to choose full-screen or windowed, select font 0, draw the loading screen and hide the window. It also uses `Renderer()` being non-null as its "already running" test. `ShowLoadingScreen` takes the renderer by reference. It clears the colour buffer, calls `ShowBackBuffer`, and resets the whole drawing state.

The trouble is that every one of these call sites depends on the concrete class and its header. Other places repeat the same pattern: the frame loop, the screen-mode setter, movie playback, text input and the background fade all fetch a pointer, test it, then call methods. I plan to put a narrow set of free functions in front of the renderer, in `RendererFace.h`. Each function does nothing, or reports failure, when no renderer exists. Callers then lose both the type and the null checks. The other route the code invites is keeping `ActiveRenderer()` and passing the pointer around. That would leave the guards and the type dependency scattered everywhere, which is the problem itself.

In this file the startup helper becomes `OpenTitledWindow`. It calls the face's `CreateRenderer` with width, height, frame-rate limit and multisample level, and it returns a bool. It no longer registers the renderer and window shutdown steps, so the face's creation path probably has to register them itself, in the same stages. I need to check that before I drop them here. The title now goes to `rt.mainWindow`, which means window creation must set that field before `os::SetWindowTitle` runs. The "already running" guard in `InitRuntime` also switches to `rt.mainWindow`. I should confirm that the field is only set when the renderer really came up, so the two checks mean the same thing.

The screen-mode choice becomes `SetRendererScreenMode(0, 0, full)`. The old `EnterFullScreen`/`EnterWindowed` calls did not touch the size. Because the settings-driven `SetScreenMode` now goes through the same entry point, the face probably needs zero width and height to mean "keep the current size". That needs a look. The face also seems to fold in the `FitScaledScreen` step that `SetScreenMode` used to call directly. I should check whether that now also runs at startup and whether it matters there.

The loading screen turns into `ShowBlankRendererFrame(ServeEvents)`. That call has to keep the old order: clear, present with frame pacing while serving events, then reset the full drawing state. Only then do `ShowLoadingText` and `PresentFrame` follow. `SelectFont(0)` and `HideRendererWindow()` replace the method calls. The failure path stays `StopWithoutWindow`, and `RemoveErrorLog` still runs before the window is made. Elsewhere, `ShowBackBuffer` loses its parameter and forwards to the face's pacing loop, and `PresentFrame` treats a return of 0 as "no renderer". Movie playback gets its texture limits from the face and brackets its own GL use with `HandOverGL`. Text input and the background fade go through background-slot functions.

Tests should pin several things down. A second `InitRuntime` returns 0 without making another window. A failed window creation reaches `StopWithoutWindow`. The window title matches `titleCopy`. Full-screen is entered only when `settings.fullScreen` is non-zero and `keepWindowed` is off, and the window size is unchanged at startup. The window is hidden when `showCommand` truncates to 0. Shutdown still releases the renderer and destroys the window in their stages, relative to restoring the program directory.